When the program refuses a local database file at start-up, the message the user sees is uneven. Some refusals show only SQLite's raw error text. The ones that do name the file are always in Spanish, whatever the interface language is. A file that merely cannot be read is reported the same way as a file that is not a Quorvane database at all. Refused opens can also leave new `-wal` and `-shm` files beside the user's file. Every refusal should name the file, give the reason in the interface's language, and leave the file's folder as it was.

Today `openDatabase` handles four failures. If the connection cannot be opened at all, the description is just `db.lastError().text()`, with no file name and no advice. If it opens but the check that the file is ours fails, damage is routed through `damagedFileText`. Otherwise, a Spanish-only "no es una base de datos de Quorvane" sentence is used, but only when the description is empty. Any non-empty reason passes through as raw SQLite text. The `canWrite` failure and the failed `PRAGMA journal_mode=WAL` each build the same Spanish "No se puede escribir" sentence inline. None of these strings goes through `inLanguage`, so an English interface still gets Spanish.

The ownership-check branch needs a better split. Lumping every non-corrupt error that comes without a reason into "not ours" is the real flaw. A text file gives `SQLITE_NOTADB`, and that deserves the foreign-file wording, with SQLite's reason attached when there is one. Anything else, for example a folder that refuses new files so SQLite cannot make its own side files and cannot even read the table list, is an access problem. The user should be told to check permissions on the file and its folder, not that the file is foreign. I will compare `number & 0xff` against `SQLITE_NOTADB`, as the code already does for `kCorrupt`. That means including `sqlite3.h` here, and whether the build already finds that header still needs a look.

I am moving the three sentences into small helpers: unreadable, unwritable and foreign. Each takes the path and a reason and picks its language through `inLanguage`. This keeps the two inline copies of the write message from drifting apart. The open failure then gets the unreadable sentence, with SQLite's text as the reason, instead of bare driver text. I am deliberately not rewording the `"modo de registro"` fallback reason, and the native error numbers, including 75 for write failures, stay as they are.

The leftover side files come from the way SQLite works. Opening and reading a database can create `path-wal` and `path-shm`, even when we refuse the file afterwards. Removing both names on failure would be wrong. If a `-wal` was already there, it may belong to another process or hold pages not yet checkpointed, and deleting it could lose data. So before adding the connection, I record which of the two side files are missing. After `removeDatabase` on the failure path, I remove only those. The removal has to come after the connection is gone so SQLite is not still holding them, and it applies only on the failing return.

The server-database refusal in the other module gets the same treatment. It moves to `inLanguage` and now names the port. Keeping both paths in step avoids an English interface showing Spanish for one kind of database and English for the other.

The test should be data-driven over four cases: a read-only folder, a file that cannot be written, a text file, and a damaged first page. Each case runs in Spanish and in English via `setFailureLanguage`. It should first deliver a real database and open it whole, then assert that no `-wal` or `-shm` exists. After the refused open, it should check that the message contains the expected phrase with the path substituted, that the file's contents are unchanged, and that neither side file remains. As root, permission bits do not stop writes, so those cases must fall back to marking the file immutable, or skip when that is impossible.